Late in the revision, some new words were taught that already appear inside answers given in earlier lessons, for example ดับ, จน, นำ and น่า. New fill-in practice was also added alongside them. The automated check on fill-in items now flags several of these blanks, because a wrong option is close to or contained in the right answer. A person has looked at each flagged pair and confirmed that the option really is wrong, for a reason that can be stated. The check should accept these reviewed cases, and each one should keep its reason on record so it does not get looked at again.

The kReviewedFillIns table holds ReviewedItem entries. Each entry is a lesson id, the exact prompt with its English gloss, and a candidate word, followed by a comment saying why that word does not fit the blank. The entries for units 3 and 4 close with "End of units 3 and 4." The code that consumes this list is not in front of me here. It probably treats an entry as a human judgement that an option the check would otherwise flag as ambiguous is in fact wrong. I will confirm that before relying on it.

There are two groups of new flags, and I will add them under two separate comments. The first group comes from words taught late, which now sit inside answers that already existed. In 2.12, ดับ on its own looks like a fit, but it leaves out ไฟ, the power that the gloss names. In 2.16, จน without กว่า cannot take the จะ that follows. In 5.6, นำ means "lead, bring", not "present". In 6.10, น่า never stands alone. The second group comes from the new practice items. Several of those flags follow one pattern: the blank comes straight after part of a word (ต่าง, ไม่, ไว้, เท่า), so the whole word would repeat that part. The others are wrong on meaning. น้อยกว่า contradicts "more expensive", เที่ยวบิน counts flights rather than trains, อีกที is not ทีละ, and สำรองจ่าย names the wrong payer.

I could try to make the check smarter, for instance by catching the repeated-prefix pattern automatically. I prefer explicit entries for now. The reasons differ from case to case, several depend on meaning that code cannot judge, and an entry with a comment is what a reviewer can audit. A rule for prefix repetition could come later if this pattern keeps turning up.

The prompts have to match the item text byte for byte, and that includes the gloss. The 4.13 prompt carries a nested parenthesis, "(How much is the fee? (written form))", and I must copy that exactly. One prompt can need more than one entry, as in 2.5, 2.9 and the second 3.5 prompt. Each rejected option gets its own line. Lesson ids such as "1.4" and "4.13" must match the ids the items actually use. I also need to check whether something flags reviewed entries that no longer match any item, since an entry that never matches would silently do nothing.

For testing, the fill-in check should pass over the full set of items with these entries in place. It should also fail again if any one of the entries is dropped. That second part shows each entry matches a real prompt and option, and is not dead weight.